The helper program that tests ending the app mid-handler has two ways to be "in" a handler. One is a hand-made nested event loop for modes ending in "-wait"; the other is a real Send against a server that never answers. The hand-made loop only imitates what a synchronous Send already does, so it adds code and a mode without covering anything new. Every "-in-" mode should use the real Send path, keeping the "resumed" check.

Today, for any mode containing "-in-", main branches on whether the mode ends with "-wait". If it does, it schedules endIt with a zero-delay QTimer::singleShot and spins a bare QEventLoop, which its own comment calls a handler waiting "as a request that is being sent does". Otherwise it points txtUrl at a silent TestServer, sets Check1 from whether the mode ends with "-in-send", clicks Command1, and ends the program from the requestRead signal. The synchronous Send case already puts the program inside a handler that waits with the event loop running, so the imitation proves nothing extra. It is also weaker, because it does not go through the real request code. I am keeping only the real path rather than keeping both or swapping the imitation in elsewhere. That lets me drop the QEventLoop include and reword the trailing comment to speak of a synchronous Send instead of a generic wait.

The check after the click stays the same: if the program was not ended and the mode does not end with "-in-send", it prints "resumed". An asynchronous Send still returns from its click at once, so it is still excluded. Whatever drives this program probably still passes "-wait" modes. Those callers need a look and should be dropped or mapped to the synchronous Send mode. Otherwise a "-wait" mode would now silently run a Send. The remaining test should pin down that a synchronous Send ended mid-wait never prints "resumed".